The row-conversion tests still ask the processor directly which SIMD instruction sets it has. The rest of the reader, the benchmarks and the plane tests now take that answer from the shared CPU-detection code. The tests should take it from the same place, so that every part agrees on which routines are usable.

At present simd_routines() calls __builtin_cpu_init and then __builtin_cpu_supports for "sse4.1" and "avx2". It uses the answers to choose which of fw::yuv_row_sse41 and fw::yuv_row_avx2 get checked against the reference. The selection in yuv_row is moving to kernel tables that are built from a flag word, and the benchmarks now read fw::cpu_detected_flags(). That leaves this test as the only place still asking the compiler builtins. If the shared detection ever differs from them, for example by masking a feature, the test would run routines the library considers unusable, or skip ones it does use.

So I include common/cpu/cpu.h, read cpu_detected_flags() once, and test kCpuSse41 and kCpuAvx2. The list keeps its order and names. I check avx2 against kCpuAvx2 alone, not with kCpuFull256 as the selector does. That way the AVX2 routine is still verified byte for byte on machines where it would never be picked. The test should go on skipping only routines the detected flags rule out.